The mouse-driven table test player has two problems. It aims radio-button choices at their circle, not at the middle of the row where a person would click. Its play loop can also spin on moves the game refuses, which starves the window's timers. The player should click like a person and keep events flowing after every move, so a whole match finishes reliably and the test stays true to real play.

Right now TableClicker::clickWidget clicks the centre of most widgets, but for a QRadioButton it builds a QStyleOptionButton and aims at the SE_RadioButtonIndicator rect. The reason given is that a choice only takes clicks on its circle and text. The choices are now meant to take a click anywhere in their row. That makes the special case unnecessary, and it hides whether a click in the middle actually works. So I drop it and always click widget->rect().center(), which is where a person aims. The QRadioButton and QStyleOptionButton includes then go.

In playUntil, when the turns are not busy and act() returns true, the loop skips processEvents with continue. If act() keeps reporting a move the game then ignores, the loop never lets the window's events run, and the game timers stall until the timeout. Calling act() when not busy and then always processing events for up to 5 ms removes that starvation. The cost is a little slower play.

A test should play whole matches to the full sheet. That includes a second match after "Tavidan" with stray clicks landing everywhere, and it checks that the choices still react to centre clicks.